The sources are being split out of the old app/, serial/ and lan/ directories: portable logic goes into core/ and Qt window code into desktop/, and the fake serial port moves next to the tests. This test file still includes the old paths, so it no longer builds. It needs to follow the new layout.

This test file pulls in DropDownComboBox, IntervalTimer, NirvexMain, StatusBar, Twips and frmMain through app/, and FakeSerialPort through serial/. Under the new layout, IntervalTimer is a core/ header, the widget and window headers are desktop/ headers, and FakeSerialPort is included by its bare name, so it probably sits beside ScriptedPeer.h and TestRegistry.h in the test support directory. The test code itself has no reason to change. Only the include paths are stale.

I'll apply the same mapping the sibling test files use and keep the includes in alphabetical order by the new path, the way they do. I'm not adding any forwarding headers at the old locations. That would hide leftovers and leave two layouts to maintain. The real check is that the test target builds and its include search path covers both the project root and the test support directory. That needs a look in the build files. If the existing tests pass unchanged, the move is confirmed.